The calendar can't show Hebrew dates properly. Month names and titles assume every year has twelve months named the same way, but a Hebrew leap year has thirteen, and a month's name depends on the year it falls in (Adar I and II). Users who choose the Hebrew calendar should get correct month titles, spoken dates, month lists and year-to-year jumps.

CalendarTexts holds a QCalendar by value. It names a month with standaloneMonthName(locale, month), builds the month title from partsFromDate, and has QLocale format the spoken day with that calendar. A month number alone can't name a Hebrew month, because whether there is an Adar I depends on the year. The project's own Calendar abstraction (from CalendarSystem.h) can, so CalendarTexts should hold a pointer to a Calendar, defaulting to calendarOf(CalendarSystem::Gregorian). monthName then takes the year as well as the month, and spokenDay asks the Calendar to format the date. Keeping a pointer rather than a copy means the Calendar must outlive the texts, which probably holds for the shared instances calendarOf returns, but that still needs a look.

Every caller changes with it. The title bar names the month with its year. The month-jump menu rebuilds its list whenever the year spin box changes, since the number of months varies. Jumping to another year keeps the month by name through addYears rather than by month number. Tests should pin down a thirteen-month year, 30 Adar I to 29 Adar a year later, and a run that remembers Hebrew as its calendar.